zt41-cli cannot move channels between formats. A user who has a CHIRP CSV export of a repeater list, a .doc channel file and the ZT41XE.mdb database wants to turn one into another from the command line. Today the tool only shows and diffs these files. The top-level help does not mention CSV files or the squelch level that CSV and the database lack. Asking the tool its version at the top level fails as an unknown command. Every message, help text included, is fixed English and ignores the user's locale. The wanted tool converts between the formats, reports its version and speaks the locale's language.

Right now main holds the usage as a plain const char array, kUsageText, and writes it with fputs to stdout for --help, -h or help, or to stderr when no command is given. An unknown command gets its own fprintf with a "zt41-cli:" prefix. The dispatch knows ports, read, write, verify, show and diff. The application version "1.1" is set but nothing at the top level ever prints it. All of it is hard-wired English.

The first need is a convert command taking IN and OUT. The file commands already load .doc and the database through loadChannelSet. Convert belongs beside show and diff, declared in commands.h and dispatched from main like the others. That means the usage text has to grow a line for it. It also has to say that FILE may now be a CHIRP CSV file, and that a CSV file, like the database, carries no squelch level, so --squelch LEVEL supplies it with a default of 3. That matches the option text the file commands now give.

The second need is translation. A static char array cannot go through tr(), and a file-scope QCommandLineOption built before the application exists would be built before any translator is installed. So I turn the usage into a function, usageText(), that calls Words::tr from a new words.h. The other commands do the same with their option descriptions, which they now build in functions like squelchOption(). main must install the translation right after setting up QCoreApplication and before anything is formatted, hence installTranslation(app) ahead of parsing. Because translated text can hold non-ASCII characters, I write it out via toUtf8() rather than relying on the local 8-bit conversion that qPrintable does. The unknown-command message goes through complain() with the command as %1, so the "zt41-cli:" prefix lives in one place and translators see the whole sentence. I keep the exit codes as they are: kDone for help, kUsage for a bad or missing command.

For --version and -v I print "zt41-cli" and the application version to stdout and return kDone. I check this before the help case. That is cheaper than teaching every subcommand parser about it, and it matches what the usage text now says. Note that -v only means version in the first position. A subcommand sees it through its own parser.

A test should run the built binary in a clean environment, with LANG, LC_ALL, LC_MESSAGES and LANGUAGE cleared and a chosen locale set. It should pin down several things. Version and help print to stdout with status 0. No command prints usage to stderr with status 1. An unknown command names the command and points at --help. Convert round-trips .doc, .csv and the database. Rows a CSV holds that the radio cannot take produce warnings naming the path rather than silent loss. Under a translated locale the messages really change, and under C.UTF-8 they stay English.